Label format setters (alignment, trimming, format flags, multi-line) currently write into the format object the label holds. Because SetFormat accepts any handle, another label may be holding that same format, and it then changes without warning. The setters should change only the label they are called on. Any other control that holds the same format should keep the settings it already had.

Today SetTrimming, SetFormatFlags and SetAlignment each check format_ and return early if the value is unchanged. Otherwise they assign straight into *format_ and call Remeasure(). SetMultiLine rewrites format_->flags in place, replacing the no-wrap bits with the multi-line bits, and always remeasures. FormatHandle is a shared pointer, and SetFormat takes whatever handle it is given. So after second.SetFormat(first.format()), calling first.SetAlignment(2) also changes how second aligns its text, and second is never remeasured. The fix is copy-on-write. I will add a ChangeFormat helper that copies *format_, applies a lambda to the copy, compares it with the current format, and only if they differ swaps in the copy and remeasures. It returns whether that happened. I could detect sharing with use_count() instead, but that is fragile, and always copying is cheap.

SetMultiLine still needs a remeasure even when the flags are already right, because multi_line_ itself changes the layout. So it calls Remeasure() when ChangeFormat returns false. That also covers a null format_. The test should create two labels sharing one format, run all four setters on one label, and check that the shared object and the other label are unchanged (alignment 0, flags kNoWrap) while the first label reports the new values.